Several test fixtures each make their own scratch directory under a hard-coded /tmp path and delete it by shelling out to "rm -rf". Some of them also chdir into it by hand. This is repeated, fragile and tied to one platform. We want one shared way for tests to get a temporary directory that is reliably removed afterwards.

The SettingsFile fixture currently calls mkdtemp on a "/tmp/vell-config-XXXXXX" buffer in SetUp and asserts it succeeded. In TearDown it builds an "rm -rf '<dir>'" string and expects std::system to return 0. The same pattern appears in the names-on-disk and shell fixtures, while the saving-stories one also uses mkdtemp but removes its save file and directory with unlink and rmdir. The shell one does not even quote the path or check the result. Two of those fixtures also save getcwd and chdir back by hand. I'm moving this into a small shared support header with an RAII temp_directory that takes a prefix and exposes path. There is also a working_directory guard that records previous and restores it. That way cleanup happens in destructors, and no shell is spawned.

Here, scratch is declared before dir, and dir is initialised from scratch.path. Member order matters because of that. SetUp now only asserts dir is non-empty, which is how a creation failure shows up. The GLKCFG/GLKDIR unsetting stays in both SetUp and TearDown. The existing tests should pass unchanged. Removal of the directory and its files now depends on the helper's destructor.